When the default window frame is redrawn on its own, for example on activation or a title change, the whole window rectangle is filled with the button-face colour. That wipes out the client area and its child controls, which are not invalidated by a frame-only repaint and so are never redrawn. The window then shows a blank grey client area until something else repaints it. A frame repaint should touch only the non-client area and leave the client pixels as they were.

In drawDefaultFrame, when the border is thicker than the client edge (frame > 0), the code calls FillRect on `all`, the whole window rectangle in window coordinates, with COLOR_BTNFACE, and then outlines it with FrameRect. That is fine when the window is first shown, because the client is painted afterwards. For a frame-only repaint it is wrong: the client and its children keep their old contents, so the fill leaves them blank grey.

I will restrict the fill to the four strips around the client rectangle. To get that rectangle in the same coordinates as `all`, I take GetClientRect for its size and ClientToScreen of the client origin, minus `wr.left` and `wr.top`. Clipping the client out of the DC with ExcludeClipRect would also work, but it would change DC state that later caption drawing relies on and would need restoring. Explicit strips are simpler and keep the existing FrameRect call as it is.

Edge cases: a minimized or zero-sized client, or a client that fills the whole window, gives strips with zero or negative extent. I skip those rather than passing inverted rects to FillRect. The top strip covers the caption area, which the caption code draws over afterwards, as it already does today. A test should show a child control inside a framed window, trigger activation changes, and check that the client pixels survive while the border and caption still get the face colour.